The "半径値指令" (radius-value command) checkbox and its menu entry under 機械情報 open already ticked, although radius programming is supposed to be off by default. The screen then claims a mode that is not in effect until someone toggles it. Both controls should start unticked and agree with the machine settings. The "設定を自動保存" (auto-save settings) entry should be marked in the layout as a setting the program keeps across sessions.

In this layout table, each row gives a control's kind, name, parent, caption and trailing flag fields. A trailing "c" marks a control that starts checked. Today both menu_kikai_hankei and checkbox_hankei carry that "c". The machine options are gaining a radiusProgramming field that defaults to false, and its comment ties it to exactly these two controls. A checked default in the layout would therefore contradict the model on every start-up. I am dropping the "c" from both rows rather than flipping the model default, because radius programming is meant to be off. The two rows must change together, or the menu and the panel checkbox will disagree. X-word scaling goes through diameterDivisor, and it is probably worth checking that this stays consistent with an unchecked start and with the ±逆転 reversal.

On ini1, I am adding a second flag, "k", after the existing "c", so that it keeps its checked default. That default matches autoSave = true. I read "k" as marking the item as a persisted setting, but I still need to confirm what the layout loader does with it. A test should build the UI from the table and assert three things: both hankei controls start unchecked, radiusProgramming is false, and ini1 starts checked with its new flag honoured.